The resize-progress code declares its own TProgressStage enum and TProgressEvent type. These clash with the ones in the graphics toolkit header, and the two Sender types differ: one is void* and the other is const void*. The stage suffix texts are also hard-coded in the .cpp file. A single shared progress-event type should serve both graphics and resizing, so handlers can be used for either.

Right now the resize progress header defines TProgressStage and a TProgressEvent whose Sender is void*. The graphics header defines the same enum again, plus an event whose Sender is const void*. Any unit that includes both gets a redefinition, and a handler written for a resize does not fit a graphic. My fix is to move the one definition into a shared toolkit header that both include. The graphics version is the one I adopt: Sender is const void*, because the sender is only passed through and never modified. That means ResizeProgressInfo::Sender, MakeResizeProgressInfo and SendResizeProgress all switch to const void*.

I also take the Japanese stage suffixes out of StageSuffix and put them in a messages header, next to where SAssignError probably goes after it leaves the graphics header. The empty-string fallback for an out-of-range stage is kept. The header comment has to name the constants rather than literal texts. The tests' recorder and failing lambdas need const void* Sender. A test should check that the messages are Caption plus the matching constant.